After login the store holds the account password in clear text for the rest of the session, and every read of the login parameters hands out another clear copy. Later steps, such as logging in again after a reconnect, only need the encoded password, so the store should keep only that.

Right now SetLoginParams copies the whole LoginParams, clear Password included, into loginParams_ under valuesMutex_. GetLoginParams returns a copy with Account and Password detached, so each caller receives its own clear buffer and has to zero it. LoginTrade encodes the password itself at send time, and QryTradingaccount checks that the clear form is not empty. I will encode once, on the way in, outside the lock. I keep a detached Account and the encoded form, and leave Password empty. An empty password maps to an all-zero EncodedPassword, which works as the "none known" marker. Before overwriting, I cleanse the previously stored encoded bytes.

This affects other code. LoginParams gets an Encoded field. LoginTrade copies Encoded straight into req.Password. QryTradingaccount checks Encoded instead of Password, and the callers zero Encoded rather than Password. GetLoginParams stops detaching a password it no longer holds. A test should check three things: Account round-trips, Password comes back empty, and Encoded equals encodePassword of the input. It should also check that setting empty params resets Encoded to zero.